When a game is already installed and the manifest's unforced entry for the server version is malformed (missing name, a size that is not an integer, an unusable name like "../a.zip"), the update fails outright. The installed game should keep running, with the problem still reported. A forced entry, which means a download follows, must still fail.

Today `judgeManifest` checks the game entry's `name`, `size` and `md5` first and returns `failed(d, …)` on the first bad field. It does this before it considers whether a download would even happen. So a broken entry stops startup even when nothing would be downloaded and a working local install exists. The field checks are not wrong. The mistake is treating every defect as fatal. So I read `force` first, accepting only a literal true, and pass each entry defect through one helper. The helper keeps the `failed` outcome when there is no local version or the entry is forced. Otherwise it returns `Finish` and records the text in `problem`. This keeps each message in one place instead of reordering the whole function.

The unsafe-name case needs a look. The later name validation probably has to use the same helper, or "../a.zip" would still fail. The test should cover three bad entries against installed version 1.0.6, with the third argument `false`, which is probably `noLocalVersion`. Without the force flag it should expect `Finish` with a non-empty `problem`. Adding `"force":true` to the same entry should flip the result to `Fail`.